When V images a box of disks or logs a single disk with /H, the log says nothing about what the disk is. Hash lists given with /I can name a disk: a TOSEC datafile, a MAME software list, ClrMamePro's text. But that name only appears on screen and is lost once the run ends. Each line of the box log should also record the names the lists give the disk, or "in no list" when none matches. Lists given once should serve the whole box, not be read again for each disk. This matters because the log is the lasting record of a box of disks.

Today the box log has eight tab-separated fields per disk, ending with the drive. The screen output already names a disk against the lists: V with /I prints a TOSEC line, a software line, and so on. None of that reaches the log. I want a ninth column, "listed as", which holds the joined names when the disk is in a list, "in no list" when it is not, and stays empty when no lists were given. Names in that column can contain tabs or line breaks, and a stray one would break the columns. The box log writer should turn any tab or line break into a space, as it already should for image names.

For this test file, I pin down two things. First, in the existing test that names a single disk from every list form, /I implies /H. Each run should leave one log line, so after four runs I expect a header and four lines. The last field of each is the TOSEC name, then the software name "of" its description, then the TOSEC name again, joined by "; ". That order follows what the screen prints, one TOSEC line, one software line, one TOSEC line, so the log mirrors the terminal rather than inventing its own ordering.

Second, a new box test. It puts the lists in a directory along with a readme that is not a hash list, and images two disks. The first disk is a known dump. The second is the same image with one bit flipped at byte 5000, so it matches nothing. The "Passed over … not a hash list" line must come exactly once, at the start, before the first disk's size line. That shows the lists are loaded once per run and not per disk, which is the behaviour I want and cheap to assert through stderr. The log then has three lines: the header ending in "listed as", the first disk's names, and "in no list" for the second.

Other things must move with this. Split, EnterPrompt and a line reader are duplicated across test files, and this file had its own Upper. I'm pulling them into shared test headers: EnterPrompt goes into command_output.h, and Split, LinesOf and Upper probably into text_files.h, which I still need to write. Then I delete the local Upper here. The disk-box tests expect nine fields with an empty last field when no lists are given. A unit test on the log writer covers the tab and line-break flattening.

One edge case to watch is the empty field when there are no lists. Splitting on tabs with getline drops a trailing empty field, so a line ending in a tab could yield eight parts. The disk-box tests assert nine fields with the last one empty, so the shared Split must keep the trailing empty field.